A table's section index looks and behaves nothing like the phone's. It takes a wide column of its own, the rows narrow to make room, and the titles are spread evenly down the whole height, so four titles fill the table from top to bottom. A long title widens the column further. The index should instead be a narrow transparent strip over the rows' right ends, with small titles grouped in the middle, shrinking or truncating long ones. Touches must still pick the title drawn under them. Plain-style section headers should also stay pinned at the top while their section scrolls.

Today UITableViewIndex lays its titles out by dividing the strip's whole height into `count` equal slots. titleIndexAtPoint divides point.y by height/count, and drawRect centres each title in a slot of the same size. The font is bold 12 with a 5-point margin. widthForTitles takes the larger of kIndexWidth and the widest title plus margins, so one long title such as "Community" widens the column. configureCell then subtracts indexWidth_ from every row. The result is a wide, evenly stretched column with rows squeezed beside it, which is not how the phone draws it.

I want the titles to sit as a tight block. Each title gets at most 16 points of height, the block is centred vertically, and it keeps 7 points clear of each end when space runs short. I will put this in one helper, indexBand(count, height), which returns the top of the band and the slot size. Both drawing and hit-testing have to agree on where a title is, and sharing the helper is the simplest way to keep them in step. In the hit test, a touch above the band should pick the first title and one below should pick the last, so I floor (y − top)/slot and clamp to [0, count−1]. If the strip is no taller than its two ends, room and slot come out as zero. In that case I return 0 rather than dividing by zero. The existing guards for an empty title list and for points outside the bounds stay as they are.

For the width, I clamp the widest title plus margins between a 15-point minimum and kIndexWidth. That makes kIndexWidth a ceiling instead of a floor. The font drops to bold 11 and the margin to 2. Long titles can no longer widen the strip, so drawRect has to fit them inside it. I pick one point size for every title: the largest at which the widest title fits the room between the margins, going no lower than 8. I find it with sizeWithFont and its minimum-font-size form, and create the font with fontWithSize only when the size actually drops. Titles that still don't fit at 8 get tail truncation instead of the old clip, and are drawn in the inset rect rather than the full width. Using one size for all titles keeps them looking uniform instead of having one odd small label.

Since the strip is transparent over the rows, configureCell stops subtracting the index width, and the rows keep the full width less the grouped margin. The index view presumably already draws no background. Only the fill for the text is set, but I should check that nothing paints behind it.

I am also fixing plain-style section headers, which scroll away with their content today. In placeSupplementaryViews, a header of a plain table whose natural y is above the viewport top plus contentInset().top gets pinned there. It can be pushed up no further than the section's end (its last row's bottom plus footer height) minus the header's height, so the next section's header pushes it off. The pinned y must stay no smaller than its natural position, hence the max. This has to happen before the visibility check, so a pinned header isn't culled because its natural spot is off screen.

Tests should check several things. The index width must fall between 15 and 30 while the cells stay a full 320 wide. Colored rows must show through the strip both near its top and beside its titles. With four titles in a 400-point table, ink should appear only in the centred band, roughly 168 to 232, and each title's ink should sit where titleIndexAtPoint picks it. A touch above or below the band should map to the first or last title. A separate test should scroll a plain table and check that the header stays pinned until the section's end pushes it up.